Copying, moving and assigning a Variant always goes through out-of-line code. The copy and move constructors first store an empty value and then choose the payload through a switch, even when the payload is just a number, a date or a time stamp. Variants are copied constantly in tight loops over fields and values, so this overhead adds up. I want Variants that own no resources to copy, move, assign and destroy as cheaply as plain data. Texts and decimals must keep their current behaviour, and so must self-assignment, self-move and full SQL time stamp values.

Today the copy constructor stores varEmpty and a zero i64_, then calls copyFrom. copyFrom switches on the source type. It builds a QString or QByteArray in place, clones the TBcd, copies ts_ for varSQLTimeStamp, and otherwise copies only the 8-byte i64_. moveFrom follows the same pattern. Both assignment operators are out of line. The destructor and Clear call destroy whenever type_ >= varOleStr. That is a numeric cut-off, so it probably sends several plain codes into destroy for nothing. Only varOleStr, varString and varFMTBcd actually own anything: a QString, a QByteArray, or a heap TBcd.

I'll add a constexpr predicate that names exactly those three owning types and treats every other type as plain. Copying a plain payload becomes a memcpy over the whole union, done through a raw byte member of the union, so varSQLTimeStamp needs no case of its own. The copy and move constructors and both assignments move into the header, beside the destructor and Clear. Each takes the fast path when the types are plain and otherwise defers to copyFrom, moveFrom or destroy. Assignment may take the shortcut only when both the target and the source are plain. If the target holds text, it has to be released first. If the source owns data, it needs the real copy. The old assignment bodies become assignSlow and moveAssignSlow, and assignSlow keeps the copy-first step that guards against the source living inside this value's text.

I chose a raw byte array over keeping a switch inline because one memcpy covers every plain payload, including the wider time stamp. The old default branch copied only i64_. The raw member has to be at least as large as ts_ and every other plain member. I'm sizing it to sizeof(QString) with 8-byte alignment, but I still need to confirm that TSQLTimeStamp fits inside that size. memcpy must not be called on the same object, so copyRaw skips the copy when this equals &other. That matters for self-assignment and self-move of numbers, which now never reach the slow paths with their own this != &other checks.

copyFrom and moveFrom can use copyRaw in their default branch and drop the separate varSQLTimeStamp case. The out-of-line constructor definitions go away. copyFrom still sets type_ at the end, which is harmless now that the constructor initialises it from the source.

The tests should cover a few cases. Self-assignment of a text through a reference keeps the text, and the reference form avoids compiler self-assignment warnings. Self-move of a double keeps 2.5. A copied SQL time stamp keeps its Fractions field, which proves the whole struct crosses the fast path and not just its first 8 bytes. The existing BCD copy test still checks the owning path.